The way `frozen_attributes` walks a pdk's `__dict__` is written out by hand: a fast path for exact dicts, plus a fallback that calls `.items()` and unpacks pairs. This "iterate key/value pairs of any mapping" logic should live in one shared place so other callers can reuse it rather than copy it.

Right now `frozen_attributes` fetches `__dict__` from the base pdk. If it is an exact dict, it uses `py::for_each_item`. Otherwise it calls `items()` through a file-local `items_name`, iterates the result and unpacks each element with `py::unpack2` before calling `add`. Nothing in this is specific to pdk freezing. It is just `for k, v in mapping.items()` with a dict shortcut, and any other code that needs it would have to copy the branch. I'll move it into a `for_each_pair` template in the py helpers header, next to `for_each` and `unpack2`. The `.items()` call goes behind an out-of-line `call_method_items`, which keeps `items_name` in the implementation file. This file then drops its own `items_name`.

Behaviour has to stay the same. The shortcut applies only to `PyDict_CheckExact`, so dict subclasses and mappingproxy-like objects still go through their own `items()`. Elements that are not pairs still fail inside `unpack2`. A test should freeze a pdk whose `__dict__` is a plain dict and one whose `__dict__` is a non-dict mapping, then check that both give the same frozen attributes.